The forward-record lookup hands its result back through a program-wide record that the forward-node parsing also fills. Callers have to read that shared record right after the call, and any other user can overwrite it. The lookup should give the found record to the caller directly, so each user keeps its own copy.

Right now get_forward_rec writes into the extern forward_rec through find_forward_record and returns only 1 or 0. The comment on forward_rec says it is filled for each forward-node line as well, and write_forward_file parses straight into it. hand_over then reads forward_rec.archiver and forward_rec.binkley_type after its two lookups. So a parse run and a lookup share one buffer, and the result depends on what ran last. find_forward_record already takes an out reference, so the simple fix is to give get_forward_rec the same out parameter and drop the global. hand_over can pass one local record to both the own-address lookup and the 0:0/0 fallback. I am not adding a return-by-optional: get_forward_rec already has a three-way result, exiting on an open failure, and matching its sibling keeps things consistent.

Callers that still need changing are write_forward_file, which gets its own local record, and hand_over. Any other users of forward_rec probably need a look too. The test should call get_forward_rec with a local record and check the archiver after each hit. A miss should still return 0. The missing-file case should still exit with code 1 and log "Unable to load MERVASK.FWD". The day_ok global in mailfile has the same problem, so it can be handled in the same pass.